When a chosen or dropped file cannot be opened as a report, the viewer only says that it cannot open it. This happens whether the file is missing, unreadable, empty, damaged, locked by another program, or a database that is not a scan report. Several of these cases are wrongly sent through the unpacking first. The refusal should give the reason in plain words, and a file that is plainly not packed should never be unpacked. Choosing one of the files SQLite keeps beside the open report should be refused like the report itself. It must not disturb that report's locks while a tick is still unsaved.

Today `TryDBorArchive` calls `ProbeReport` twice. If the first probe cannot open the path, it shows the bare `CannotOpenText`. If the first step comes back `SQLITE_MISUSE`, it tries to decompress. After that, any failed second probe again gives only `CannotOpenText`. As a result, a missing file, an empty file and a locked report all look the same to the user. A plain database that is not a report is even sent to the unpacking first, as the old test shows by expecting `decompressFailed` to be set for every path except the packed one. The only check against the open report compares the path to `baseName`, by name or as the same file.

I want the decision to unpack to depend on the first bytes of the file, not on how SQLite reacts. A new `ReadFileHead` reads up to the SQLite header size with plain `open`/`read`. It reports `Unreadable` with the text of `strerror`, or `Empty`, or a file that does not begin as a database. Only that last kind is unpacked. A file with the SQLite header that SQLite cannot use right now, because it is busy or damaged, then gets SQLite's own message from the probe, with a sentence added for the user. Asking SQLite first and guessing from `SQLITE_MISUSE` is what mixes up the cases, so I am moving away from it.

The probe itself should say what is missing. A table of required tables and columns (`information`, `struct_drive_table`, `check_and_comment_map`) lets `TableFault` return one sentence. That sentence can be a missing table, a view standing in for a table, or the missing columns. The tick table may be absent, since preparation creates it, but if it exists it must have `checkForFolder`. The column list comes from `pragma_table_xinfo`, so generated columns count as present.

The side files need care. Opening `-journal`, `-wal` or `-shm` of the open report, even through a link to its folder, and then closing that descriptor would drop SQLite's POSIX locks on the report. So `IsReportFile` must compare names and file identity only, and it must do so before any `ReadFileHead`. The refusal names which side file was chosen.

Several existing tests have to change with this. The missing-file message now carries `strerror(ENOENT)`. The failing-preparation test can no longer use `WithoutDriveTable`, because the probe refuses that file before preparation. Instead it puts a table named `pidInd` where an index should go, and checks that neither `check_and_comment_map` nor `idInd` is left behind. The unreadable-folder test likewise needs every column present but one that cannot be read, so I will use a generated column calling an unknown function. The decompress tests' expected messages probably shift too.

The new test goes through empty, unreadable (with permission overrides turned off), held-exclusive, held-reserved, damaged, no drive table, a view, missing columns, and a tick table without `checkForFolder`. For each case it pins the exact box text, checks that no "try decompress" log line appears, and checks that the file bytes are unchanged. It also checks whether the previous report stays open. A reserved lock held by another program lets the probe pass but makes preparation busy, so in that case the old report is already closed and `StoredBaseName` is the new path. Another test opens reports in DELETE and WAL modes and leaves a tick pending. It drops each side file, and the `-shm` file once more through a link to the report's folder. It expects a second writer to get `SQLITE_BUSY` and the saved tick to be intact.